The prefix scan in the shard read handle decides which table files can hold a key with the scanned prefix by using a private helper in its own file. Other code that narrows files by key range probably needs the same test and should not copy it. The check should live with the storage key-range code so everyone uses one rule, and scan results must stay the same.

Today `scan_prefix` walks every level's files and skips any file for which `may_hold_prefix` returns false. That helper is local to this engine file. It drops a file when a non-empty `max_key` sorts before the prefix. It also drops a file when the range's exclusive `upper` is present and a non-empty `min_key` is not less than it. An empty bound means the file's range is unknown, so the file is kept. The rule is really a fact about key ranges, not about shard reads, and keeping it here invites a second copy wherever files are pruned by prefix.

I'll move it into `storage/key_range.h` as `storage::file_may_hold_prefix`. It will take the min and max keys directly, not a `LevelFileInfo`, so callers without that struct can use it too. The call site then passes `file.info.min_key` and `file.info.max_key` along with `prefix` and `range.upper`. The comparisons must stay exactly as they are: the lower test is strictly less, the upper bound is exclusive, empty keys are kept, and a missing `upper` means no upper limit. A test on the storage side should pin down these cases: a file entirely below the prefix, one starting at or past `upper`, empty bounds, and no upper limit. The existing prefix-scan tests should still pass unchanged.